The practical-salinity routine runs every step at once: the pressure and temperature corrections to the conductivity ratio and then the polynomial that turns the corrected ratio into salinity. Callers who already have a temperature-corrected ratio, or who need the slope of salinity with respect to that ratio (probably to solve backwards from a salinity to a conductivity), cannot get either. Please expose those steps on their own, and keep today's salinity results exactly as they are.

Today `PracticalSalinity` computes `rp` from pressure (falling back to 0.0001 when it is zero) and `rT` as a fourth-order polynomial in `t` over `C` (same fallback). It divides `r` by one or both and then evaluates the `A`/`B` sums with the `dt / (1 + K * dt)` term inline. It returns 0 for a negative or non-finite `rt` or a non-finite result. I will move the `rT` polynomial and its zero fallback into a function of `t`, and the ratio-to-salinity part into a function of `t15`, `t` and `rt`. `PracticalSalinity` then calls both, so its output should not change. Because the top-level function now calls helpers that are defined later in the file, they need declarations ahead of it, probably in the header next to `PracticalSalinity`.

For the slope I differentiate the series term by term. The constant `A[0]`/`B[0]` term drops out, and term i gives (i/2)·(A[i] + f·B[i])·rt^(i/2−1). I compute the power as exp of a log, which needs `rt` strictly positive. That matters because the i = 1 term has a negative exponent and blows up at zero, so this guard is `rt > 0` where the salinity function only needs `rt >= 0`. I return 0 when `1 + K * dt` is zero and when the sum is not finite. Tests should show that `PracticalSalinity` returns the same values as before, that the slope agrees with a central finite difference of the salinity function at a few ratios and temperatures, and that `rt` of 0, negative or NaN gives 0.